Programs built on the platform layer only ever learn about a left button going down. They get no button releases, no right or middle buttons, no pointer motion and no mouse wheel. That rules out dragging, painting, context actions, scrolling and mouse-driven games. Timers also only take a whole-millisecond period, so a game that wants a steady 60 frames a second drifts. The layer should report the full range of mouse input on every backend, and give timers a rhythm that holds over time. In the browser, the page should also stop stealing input such as right-clicks, arrow keys and wheel scrolling when a program asks for it.

The header defines only msg::left_button_down among the mouse messages, and mouse_flag holds only left_button. The Qt client area drops any press that is not the left button. It has no release, move or wheel handlers at all. The mouse vocabulary simply stops at one event. Before any backend can report more, the messages and flags have to exist here.

I am following the Windows numbering the file already uses. The existing values are 513 for left down and 257 for key up, so I take 512 for mouse_move, 514 for left up, 516/517 for right, 519/520 for middle and 522 for the wheel. The flags are 2 for right and 0x10 for middle. Sticking to that layout avoids inventing a second scheme. Any ported code that already thinks in those terms keeps working.

xy_lparam packs coordinates but nothing unpacks them. Position can go negative when a held button drags outside the client area, so lparam_x and lparam_y must read each half as int16_t, not as unsigned. The wheel distance goes in the high 16 bits of wparam, again signed, with wheel_delta of 120 per notch and positive meaning away from the user. The low bits carry the held buttons. wheel_wparam and wheel_distance keep that packing in one place, so backends and programs cannot disagree about it. The Qt backend will pass angleDelta().y(), which uses the same 120 convention.

Reporting motion without a held button costs something. In Qt it would wake the wait loop for nothing. In the browser the page also has default behaviours that a program may want suppressed: the context menu on right click, arrows and Space scrolling the page, the wheel scrolling the page under the window. So I am adding set_input_wanted with input_wanted bits for motion, buttons, keys and wheel. I chose to make this a hint rather than a filter. Input still arrives as messages whatever the bits say, and a backend may simply skip work or hand the page's defaults over to the program. The Qt backend maps the motion bit onto setMouseTracking. The web backend forwards the bits to the page.

Motion is also a flood risk, since the queue could fill with stale positions. post_message should replace a mouse move that is still waiting for the same window, so at most one waits and it carries the newest position. That needs a matching change in the queue implementation. For timers, set_timer takes a period in ms, and repeated rounding drifts. set_timer_rate takes per_second from 1 to 1000 and schedules the k-th tick at k * 1000 / per_second ms after the call. The long-run rate then stays exact, and missed ticks still merge like other timer messages. The headless backend gets button_down, button_up, mouse_move and wheel feeders so tests can drive all of this.

Tests should pin several things. Negative coordinates must round-trip through xy_lparam and lparam_x/lparam_y. Negative wheel distances must survive wheel_wparam and wheel_distance. A headless button_down should give the right type and flag for buttons 1 to 3, and buttons outside that range should be ignored. Consecutive moves should coalesce into one message with the last position. The timer due times under set_timer_rate need checking too, for example at 60 a second, tick 3 is due at 50 ms.